The Choices window exposes its start labels, end labels and row buttons as public arrays. The rhyme exercise and the tests reach into them directly. The exercise sets each label's font, geometry and text and shows or hides it by hand, and it reads row visibility straight off the button array. This ties every caller to the window's internal layout. The window should own how its rows are laid out, shown and hidden, and keep those widgets to itself. The tests must still be able to check each row's colours, visibility and geometry, and to click a row.

Today ChoicesWindow holds three fixed-size arrays, starts, ends and rows, and anything can index into them. RhymeExercise::showChoicesNow loops over three rows. For a row past the question's count it hides the start and end labels and calls fitRow. For any other row it sets the font, geometry and text on both labels and shows them. The key handler in the constructor checks rows[row]->isVisible() before calling onRowChosen. The tests do the same kind of thing: they read starts[i] and ends[i] for text colour, Window background, visibility, height, y and x, and they click ends[right] or compare the focus widget with rows[i].

I want to make the arrays private (m_starts, m_ends, m_rows) and give the window a small interface. One call shows a row with a font, two rects and two strings. One hides a row and refits its button. One says whether a row's button is visible. That keeps the label work inside the window: labels are laid out, then fitRow sizes the button over their union. The colour setters setRowTextColours and setRowBackground already work that way, so the new calls match them. The hide path calls fitRow itself, which means the exercise no longer has to remember to. The exercise still calls fitRow for all three rows afterwards, so a shown row is fitted just as before.

The tests are the awkward part. I could add public getters for the labels, but then the widgets are exposed again under another name, and the production code has no use for them. The tests instead look the children up by object name through a small helper, widgetNamed<T>(parent, name), using "start%1", "end%1" and "row%1" with the row index. I still need to check that the constructor gives every label and button those exact object names. If it does not, the constructor has to set them. Looking children up by name also fits how the tests already find things through Qt. The helper is probably a thin wrapper over findChild, and findChild returns hidden children too. That matters because one test asserts that rows past the count are not visible, so the lookup has to succeed for hidden rows. If the lookup comes back null, a test would crash instead of failing cleanly. I need to check whether the helper guards against that.

A smaller detail: one test builds the name from litWhileSaid.size(), a size_t, and QString::arg accepts that. Indexes elsewhere are ints or RightChoice, and they format the same way. The focus checks cast the found QAbstractButton to QWidget*, so the comparison with QApplication::focusWidget() works the same as it did against the array element.

The other test file that clicks the right end label and walks focus down the rows with the arrow keys needs the same conversion. Both test files need the helper's header included. While I am in RhymeExercise I will also put its includes in order and let clang-format join the restoreChoices condition onto one line. In ChoicesWindow I will let it rewrap the window flags. Behaviour must not change.

The tests should keep pinning down exactly what they did. A wrong choice turns its start and end labels console colour 7 and leaves the right row's start black. Only the first count rows are visible. The window height is rows times row height plus twice the top pad. The first end label begins one pixel past the first start label's right edge. Every start label lights up console colour 10 while it is read aloud and returns to console colour 14. Clicking the right end label, or choosing it from the keyboard, closes the window and shows Next. If these still pass with the arrays private, the new interface preserves the old layout.